The col2curv differential test only ever runs the program on one thread. The programs now share the work on large inputs among several threads, and the thread count can be forced through GRAF_THREADS. The test's tables are small, though, so it never reaches the chunked path. The test should also run with several threads forced and expect the same bytes as the plain algorithm. That way, lines, CR LF pairs and end marks that fall across chunk seams get checked.

Right now FastWaysGiveTheBytesOfThePlainAlgorithm writes each generated table, computes the reference outcome, and then runs RunInProcess for every memory bound in kMemories and for both a regular output file and a fifo. Without the variable set, an input below a few megabytes stays on one thread, so these small tables never touch the chunk code. The sharing header says that when GRAF_THREADS is set, that many threads are used whatever the size, and the chunks are cut small. Three threads should therefore split even these tiny tables into pieces of a few bytes. That is the cheapest way to put line ends, CR LF pairs and Ctrl-Z marks on every seam without building huge inputs.

I'll loop over the thread counts "1" and "3" around the existing memory and output loops. A small RAII guard sets GRAF_THREADS with setenv and unsets it on destruction, so an early return or a failure can't leak the setting into later tests. I'll make it non-copyable. The thread count goes into the SCOPED_TRACE so a failure names it. The fifo case stays in the loop as before. Probably it keeps the one-thread path anyway, since the chunked linear copy needs seekable output. The comparison is still against the same reference outcome, so messages and the first failure must match byte for byte.